Each kvor-inspect subcommand (image, scene, overlay) carries its own copy of a small error helper. The copy prints "kvor-inspect <subcommand>: <message>" to standard error and returns an exit status. The copies are the same apart from the hard-coded subcommand name. Any change to how errors are printed therefore has to be made in every copy, and a new subcommand is likely to drift from the others. I want one shared way to report failures across the subcommands. Every existing error message and exit status should stay exactly the same.

Right now the image inspector defines a file-local `failure(message, status)`. It writes "kvor-inspect image: " plus the message and a newline to std::cerr, then returns the status. The scene and overlay inspectors each have a twin whose prefix says "scene" or "overlay". The three bodies differ only in that word. A shared helper in some common place is the obvious fix, and the subcommand name becomes a parameter. I'd rather pass the name explicitly at each call than, say, keep thin per-file wrappers. Wrappers would bring the duplication back in a smaller form. The call sites are few enough that writing "image" at each one is acceptable.

In this file every early return goes through the helper: the parse error, the positional count check, the bad --opacity value, an unrecognized extension, canOpen failing, a load that fails, and a PNG write error. Each already chooses between exitUsage and exitBadInput. Those status values must stay the same, and so must the message text. The only difference is that the prefix word now comes from the argument. The local definition goes away. The file then has to see the shared declaration, probably through whatever header already supplies parseCommandLine and the exit constants; I still need to check which header that is. Its signature would be (subcommand, message, status). In the scene inspector, render assigns the helper's return value to `status` rather than returning it, so the shared helper must keep returning the status it is given.

A test should run each subcommand with a bad argument, for example `image` with no FILE and `image` with an unrecognized extension. It should check that stderr starts with "kvor-inspect image: " and that the exit codes are still exitUsage and exitBadInput. Running similar checks for scene and overlay would confirm that the shared helper formats every prefix identically.